When a type is looked up with an empty folder (a name not listed anywhere in the library), the "Filetype not found" message reports a path with a stray slash, such as "/MOTOR" under the library, or "//NOPE.fbt" after the library path. The reported path should be the real place searched, the library folder itself, so the message is accurate and readable.

Today, when the folder is empty, the lookup joins it to the name as folder + "/" + name. The result is a leading slash, "/E_NOPE", and the not-found message then reads as the library path followed by "/" and "/MOTOR.fbt". The separator should only go in when there is a folder. With an empty folder the name stands alone, "E_NOPE", and the message gives a single slash. I could strip doubled slashes after building the string, but that hides the cause and could touch paths the user really typed. Building the path by cases is clearer. The folder-based cases still have to come out unchanged: "events/E_NOPE", and names that step out of the library, like "events/../events/E_CYCLE" or "../E_CYCLE", must still be reported as they are and not looked up.

In this fixture, the expectations for the empty-folder case become "E_NOPE" and libraryPath("MOTOR"). The network tests that expected "//NOPE.fbt" now expect "/NOPE.fbt". Where they show it, they also expect a note of who needed the type: "(needed by network file …)" or "(needed by FB type BAD)". A test should pin down both the single slash and that the other cases stay the same.